When a period's company table, such as the products table, is opened and the companies register itself cannot be read, the error message today probably reads as if the products file were broken. The message should name the register step first, as "Lendo a empresa N no cadastro de empresas:", then the cause, then the register's file path. That way the user fixes the right file.

Opening a company's table through TabelasDoPeriodo::Abre needs the company's record first, because that record locates the table's file. If the companies register is damaged, the failure probably surfaces under the caller's wording, something like "Abrindo os produtos: ...". That points the user at the products file when the register is the real culprit. The fix I want is a step label around the register lookup, carrying the company number and naming the register, "Lendo a empresa 1 no cadastro de empresas". It goes ahead of the underlying cause, "Arquivo inválido", and must keep the register's display path in the message. I still need to look at how the lookup inside TabelasDoPeriodo reports failure today, and whether data::last_error is the channel to prefix, so the step isn't doubled or lost.

The test in StartTablesTest seeds one company and gets the register's file name via data::FileManager(dictionary::Empresa()).file_name(). It corrupts that file with Estraga/Ilegivel::Texto, then opens Produtos for empresa 1, 2016/03. It asserts the open fails, that the described last error starts with the step text and cause, and that it contains files::to_display_path of the register file. The test needs the new includes for data::describe and TabelasDoPeriodo.